The decoder cache budget does not mean what it says. Its capacity is found by dividing the byte budget by a tile's pixel count, but a kept tile decoder holds far more than one byte per pixel. The cache can therefore keep many more decoders than the memory it was given. Capacity should follow the real size of a kept decoder.

Today the tile-store open path sets both cache capacities by dividing the budget by tileWidth × tileHeight. For the decoded-tile cache that is a fair per-entry cost. For the decoder cache it is not. As I understand it, a retained decoder holds the CQVT object, a CDecodeBlock, and, for each channel, a plane of std::int32_t samples at level 1, which is half the tile rounded up on each side. So I am giving the codec a static KeptDecoderBytes(width, height, channels) that adds those parts up in 64-bit arithmetic. CacheCapacity then takes a per-entry byte count instead of the header. The codec knows its own layout, so it is the right place for this number, and the caller should not guess at it.

The result is an estimate. Edge tiles, which take the rest of the image, are larger, and lossy colour tiles are smaller. The caller should say so in a comment. The entry size can never be zero because the sizeof terms are always there, so the division is safe. SizeAtLevel's halving loop should also use the shared CeilAtLevel, so that level sizes round up the same way everywhere. A test should check that odd tile sides round up at level 1, that the bytes grow with channel count, that the decoder capacity equals the budget divided by that value, and that the capacity is still clamped to 0xFFFFFFFF.